The plotting side can only draw a figure of one comparison of two samples. A study that compares several groups, such as a control against a few treatments, cannot be drawn as one picture. Users have to draw separate figures and lose the shared view of every group's values beside the effects between them. We want one figure that shows all the groups and their comparisons. It should be drawn by gnuplot in svg, png or pdf like the existing figure, and report failures the same way.

Today the plot header offers compose_figure, figure_script and draw_figure, and all of them take a Figure. The script builder needs the Figure only for its file name. Elsewhere the terminal line is moving to read the format it is given and the width and height from the FigureModel, not from the Figure. The effect panel is learning to stand upright, with the categories under x. The figure model gains a GroupsFigure whose layout places a column per group. So the gnuplot composition is really a function of the laid-out model and a format.

I'll expose compose_model(model, format) next to compose_figure. figure_script will take the figure's file name as a string_view instead of a Figure, so either kind of figure can share it. draw_composition will hold the part of draw_figure that writes the data and script and runs gnuplot. draw_groups_figure then only has to build the model and hand it on, returning an empty string or the reason, as draw_figure does. I'd rather do this than copy draw_figure for groups, so the quoting rules and the failure messages stay in one place.

Every caller of the old figure_script signature probably needs a look. Tests should check that the groups figure's svg size comes from the model, that the upright panel puts category labels on x, and that a missing gnuplot gives the same reason for groups as for a single figure.